Today the viewer only knows one way to cut a file into records, by line ends, and it reads the whole file on the GUI thread, so a big file freezes the window with no way to stop it. Files made of fixed-length records, or of variable records behind a 4-byte record descriptor word, cannot be viewed record by record. I want to pick the framing in the window (lines, fixed length N, RDW) and on the command line (--record-length N, --rdw). Changing the framing should reuse the bytes already read, and long loads should show progress and be cancellable.

Right now UserFileLoad calls m_records.load(path) and then fills the spin edit and labels in one synchronous step. That load always frames by lines and reads on the GUI thread, so nothing can paint or cancel until it finishes. The constructor also builds m_localeEncoding right away from ByteClasses::processWide(), and m_encoding always points at some encoding, with the locale one as the fallback.

The store side is getting a Framing, a load that takes a ByteSource and a LoadControl, and RecordStore::framed, which re-indexes a shared file buffer without reading it again. The window has to drive those. I'll give it a BackgroundLoad member, m_load, and route both the file load and any re-framing through m_load.run. run hands back an optional, and I treat an empty result as "nothing to apply", so the store and labels stay as they were. The work lambdas capture only values: the open function, the path, the framing, or the shared file pointer. Nothing reaches back into the widget from the worker. Since a click or a drop can arrive while a load is running, UserFileLoad and Reframe both return early when m_load.running() is true. closeEvent calls m_load.abandon() before FormClose so the window can close during a load.

For the selector I'll use ComboBox1 with the indices 0 lines, 1 fixed length, 2 RDW, and SpinBox1 for the length. ChosenFraming maps the widgets to a Framing. ShowFraming does the reverse under QSignalBlockers, casting Framing::Kind to the combo index, so the enum order and the combo order must stay in step. Both signals are queued, for the same reason Button1 already is: a Failure thrown while re-framing has to reach the event loop and not unwind through the combo's signal. If framed throws, I put the selector back to m_framing and rethrow. When no file is held yet, a new choice just becomes m_framing and is used for the first load. A length change only matters while the combo sits on fixed length, and if the new framing equals m_framing there is nothing to do. Once a re-framing succeeds, the old display code, now ShowLoadedRecords, runs again with the stored m_recordsPath.

The constructor takes the initial framing, which comes from the command-line options, and a LoadSeams. When the seams leave the open function empty, it defaults to creating a FileReader. When they leave the timers empty, they default to QtTimerFactory::shared(). Doing it this way, and not with hard-wired calls, lets a test feed a fake byte source and fake timers and control the load precisely. I'll also make the locale encoding lazy. ShownEncoding builds it on first use from whatever ByteClasses::processWide() holds at that point, and m_encoding becomes empty for "the locale's". The likely reason is that the process-wide lead-byte set may be set up after the window is constructed. CurrentEncoding, the status line and RenderRecord all go through ShownEncoding, and SetEncoding simply stores what it is given.

Still to check: the .ui file needs ComboBox1 with three items in that order and SpinBox1 with a range matching Framing::kMostLength. The header needs the new members and slots. Whatever parses the ViewerOptions has to pass the framing into the constructor.

Tests should pin down several things. Choosing fixed length or RDW after a load re-frames without reopening the file, which an open seam can count. A failing re-framing leaves the selector showing the old framing. A cancelled load leaves the previous records and labels untouched. A load or re-frame requested during a running load is ignored. A framing chosen before any file is loaded applies to the first load. Closing the window during a load does not hang. The combo index and Framing::Kind also need to be checked as matching in both directions.